The command-line tests check file logging only in a test of its own, which runs a single `show` and looks for a "Find" line in the log. Nothing checks what a clearing run writes to its log. Nothing checks how the `--json` summary looks when a log is kept. The show/clear test should run with file logging switched on in the user's settings. It should then confirm three things: the JSON summary names its log as the last field, a plain clear reports its log on standard error and records its deletions there, and logs past their keep period are removed.

Today the show/clear test uses a default RegistryFixture, so file logging is off. It compares the fifth JSON line of `show` exactly against a summary that ends with `"stopped":false}}`. A separate test, ALoggedRunTellsItsLogAndDeletesTheExpiredOnes, builds its own scratch folder, registry settings and catalogue just to run `show` with logging on. It reads the log path from the "Log file is " message on standard error, expects a "Find" line for `cache/x.dat`, and checks that the old `L20000101.log` is gone. So the logged path is only ever tested with a read-only run. The case that matters most to a user is the one nobody checks: a clear that really deletes files, and whether those deletions reach the log. The JSON shape of a logged run is not pinned down either.

I'd rather fold logging into the show/clear test than add a third test that repeats the same setup. The show/clear test already has the right tree and runs `show`, `clear` and a scoped `clear` in sequence. Its RegistryFixture gets the user settings "Enable File Logging" = true and "Keep Log Days" = 1. I'll seed the logs folder in QM_CATALOGUE_DIR with the expired `L20000101.log`, as the old test did. Then I delete the old test.

Turning logging on changes the exact summary line. A logged run appends a `"log"` field with a path that differs per run, so I can no longer compare the whole string. I'll compare a prefix: everything up to and including `"stopped":false,"log":"`. That still pins every count and shows that the log comes last. The first JSON record for `keep` is unaffected and stays an exact match.

For the plain `clear`, I look for "Log file is " in `cleared.err` and take the path up to the first CR or LF. The 12 in the substring offset is the length of that phrase. If no line break follows, `find_first_of` returns npos and the count stays huge, but `substr` clamps it, so the tail of the stream is taken. The log should contain "Delete " followed by the path of `cache/x.dat`, the same deletion the standard output lists, though there with a tab. The expired log has to be gone by then. Since logging is on from the first run, its removal may happen during `show` or during `clear`; the test checks it only after `clear`, so either is fine. The runs in one test probably share one dated log file, so I remove it once, after the scoped `clear` has run, rather than in between.

The catalogue and "no such node" checks at the end still run with logging on. They only look at status and the error text, so they should not care. The `common` arguments keep `--yes` and the `--registry` store when one is in use. I'll also build the tree with a temporary `CaseTree()`, because nothing else uses the named instance.

The merged test should pin down four things: the prefix of the JSON summary including the `log` key, the standard-error notice on a non-JSON run, a Delete line in the log for a file the clear removed, and the removal of logs older than the keep period. Together they replace the old Find check with the stronger case of an erasing run.